When the catalogue is refreshed, the person sees the network wait window open for the connection and login, close, and then open again for the download. It should feel like one wait: a single wait box that stays up from the connection through the download. It should close before any failure message or follow-up question appears, so those are not hidden behind it or mixed up with it.

Right now refreshCatalogue calls OPENMURVEX(true) and then does the download inside the same protectedBlock. Each network request goes through waitOnNetwork, which, outside a span, opens its own wait window after the delay and drops it when that request ends. So the connection and the download each show a separate box. NetworkWaitSpan is meant to fix this: while a span lives, the window the first request opens is kept and later requests wait in it. Spans nest, so OPENMURVEX can hold its own span inside mine. I create the span as a std::optional at the top of the block, before OPENMURVEX, so the connection's window carries on into the download.

The window has to go before the person is spoken to. On the WEBDB failure path I reset the span before murvexAlert. On success I reset it once the outcome is set, before murvexUpdateCheck and the confirm step. If an exception is rethrown, unwinding destroys the optional anyway. I use an optional with reset rather than a nested scope because the code that follows needs client and outcome. A test should check that one window opens across the connection and the download, and that it is closed by the time the failure alert or the update check appears.